When a closed curve is drawn after gesture edits such as erasing or moving strokes, the fill traces its outline from the raw history. It then picks up strokes that replay no longer draws, or puts them where they used to be. The live fill should match what a replay shows.

Right now CloseCurve records the closing entry and then calls FillClosedCurve on history_.prims from history_.LastPosition(). That outline walk sees every recorded entry as-is. The edit entries themselves, gestures that were erased, and gestures in their pre-shift positions all take part in finding where the curve connects. A replay resolves those edits first, so the live fill and a replayed fill can disagree. The clearest case is a curve that starts where a surviving stroke ends: it should absorb that stroke exactly as it would if the edits had been drawn directly.

When HasGestureEdits reports edits, I'll resolve the prims with ResolveEdits, the same resolution replay uses, and fill from the last index of that resolved list. LastPosition indexes the raw history, so it can't be used there. I keep the raw path when there are no edits, which avoids copying every close. The closing entry is recorded first, so the resolved list always holds at least one entry and size minus one is probably valid, though I still need to check that resolution keeps the closing entry last. A test should erase or shift a stroke, then close a curve that starts at a surviving or moved stroke's end, and compare the fill with a replay.